When a node is destroyed, only the listeners it registered with its own event dispatcher are removed. Listeners tied to that node in any other dispatcher stay behind and point at a freed node. Every dispatcher should drop a node's listeners when the node dies. Removing a listener should also stay cheap when many are registered, so tearing down large scenes does not slow down.

Today Node's destructor calls removeEventListenersForTarget(this) on its own _eventDispatcher and nothing else. A listener whose associated node is that node but which was added to a different dispatcher is never cleaned up. Finding a listener to remove also probably means scanning the fixed and sceneGraph vectors, which gets slow when a big tree is destroyed. My plan is to keep a static registry of live dispatchers, filled in the constructor and cleared in the destructor, plus a per-dispatcher _byNode map of scene-graph listeners. That way a dying node only has listeners removed from dispatchers that actually hold its listeners. For removal, each listener stores its slot: unplace nulls that slot, counts a hole, and compacts both vectors once holes * 2 exceeds their combined size. compact keeps order and rewrites the slots.

There are edge cases. Removing listeners can free a dispatcher, so I iterate over a copy of the registry and check that each dispatcher is still live before using it. The destructor and, probably, the dispatch and sort paths must skip null entries. Sorting must rewrite the slots, which still needs a look. Tests should cover a listener on a second dispatcher being dropped when its node dies, dispatch working with holes present, and many removals compacting correctly.